Several comments in the snapshot edge-case tests are wrapped well short of the line width the rest of the code uses. The file header and the notes about duplicate device lines, target enclosures, and refused target names each break early and leave a short, dangling second line. This makes the file look inconsistent and invites churn whenever someone runs a formatter or touches a nearby line. Please reflow these comments to the width the project uses elsewhere. The wording, the tests, and their behaviour must stay exactly as they are.

The file opens with a two-line comment describing what the snapshot lifecycle is tested against, and two tests carry explanatory comments. In SelectSkipsGroupAndUnclaimedNodesAndDuplicatesWithinOneCall, a note explains that a later select places the device's line in the file twice and the arrays refuse it. In TargetsAreLookedUpOnTheSourcesArrayAndEarlierPairsSurviveAFailure, one note says only the text after the last "##" names the device, and another says a malformed target is refused before any command. Each of these breaks its first line early, so a word that would still fit on the first line, such as "names" or "device", starts the second line instead. Probably they were wrapped at a narrower column than the limit the surrounding code lines already reach.

The fix is purely cosmetic. I pull the trailing words up so each first line runs out to the wider limit, and the remainder wraps naturally. I keep the text word for word, because the comments are accurate and the point is consistency, not rewording. A formatter could do the same work. But comment reflow is not always applied automatically, and running one across the file risks touching code lines I don't intend to change. Reflowing these few comments by hand keeps the change small and reviewable.

The main thing to watch is that no reflowed line goes past the limit the rest of the project uses. That limit still needs a check against the formatting configuration rather than being eyeballed. I also must not touch the assertions, the quoted strings such as "X##Y##00C1" and "prepare: skipping duplicate: 0040", or the list of odd target strings. Those are test data, and changing them would change what is tested. Other files may get similar treatment, but that is separate from this one.

No test needs to pin anything down here: behaviour is unchanged, and the existing SnapshotEdges tests should simply pass as before. The useful check is that the file compiles and the suite runs unchanged, and that a formatter run afterwards leaves these lines alone.